When a chart's cursor tool is set to follow the mouse, it currently draws its lines at their centred starting place before the mouse ever reaches the plot. Those lines sit on the data, and can look like part of it, such as a zero line. A following cursor should stay hidden until the mouse enters the plot area, then appear where the mouse is, and stay visible through later repaints.

Today RedrawCursor draws the lines with an exclusive-or pen whenever it is called. The after-draw chart event always calls it, so a follow-mouse cursor appears at its centred position right after the first paint. The mouse-move handler and SetSeries pair two RedrawCursor calls to erase and then redraw, which only works while every call toggles the lines. I could add a plain visibility check, but that breaks the pairing: a skipped first call would turn the second call into a stray draw. So I'll track whether the lines are actually on the window. With that state, erase only when they are shown and show only when they are hidden. Separately, I'll record whether the cursor has been placed, either by a mouse move inside the axis rect or by SetXValue/SetYValue. Until then, a follow-mouse cursor stays hidden.

Several paths have to reset the on-screen flag, because a repaint wipes the lines. These are the after-draw event and SetActive, while SetFollowMouse's toggle must instead erase or show the lines. The test should pin down four things. With follow-mouse on, a paint looks the same as an inactive cursor. A move outside the plot area changes nothing. A move inside draws both lines through the mouse point. A repaint keeps them.